The Soapy device driver exposes no stream arguments, so applications that call getStreamArgsInfo on an RX channel get nothing to discover or tune. The record size used when streaming should be listed there as a named, documented integer setting, in samples, defaulting to 65536.

The settings test already checks the catalogue of device settings by type, that their descriptions mention "attribute ", the 26.5e9 maximum on "IQ Carrier Frequency", and the gain mapping onto reference level. Stream arguments get no such check, and the driver probably advertises nothing through getStreamArgsInfo, even though streaming clearly works in fixed-size records that a caller may want to size. I want the RX stream info for channel 0 to carry, as its first entry, an entry keyed recordSize with units of samples and a default value of 65536, typed INT, with a non-empty name and description, so generic SoapySDR front ends can show and edit it.

The driver's getStreamArgsInfo needs to build that ArgInfo. setupStream should probably also read recordSize from the stream args, which still needs a look. In the test I join key, units and value into one string so a mismatch shows every field at once. I use at(0) so an empty list fails the test cleanly instead of reading out of bounds.